A camera file cut partway through its sensor data still opens as a preview. Today only files cut before the sensor data begin are refused. A file cut in half, or one byte short, quietly loads its embedded preview as if it were whole. Any such file should be refused with "RAW: the file is truncated or damaged", the same as the full-size load already does.

Right now ReadPreview opens the datastream and refuses the file only when SensorDataOffset, the unpacker's data_offset, is at or beyond the input's size. A DNG cut after that offset, even by a single byte, passes this check. Its preview is intact, so it decodes and is shown. The offset alone says where the sensor data start but not whether they are all present. LibRaw's unpacker_data also holds data_size, which for a TIFF is probably the first strip's or tile's size. So I'll refuse when the offset is at or past the end, or when data_size exceeds the bytes left after the offset. The offset test comes first, which keeps the subtraction from going negative. Where a format gives no size it is presumably zero, and the check falls back to the offset alone. Checking only the first strip may still miss some cuts further in, so this narrows the gap without closing it.

The preview test should run the cut at the sensor offset, at half size, and one byte short, each expecting the truncated error. In the loader test the quickRefuses flag can go, so LoadAnyImage is expected to refuse every cut case, including both DNGs that it used to accept.